The search buttons on the check-in, record and main windows write their criteria into one shared, app-wide search-key record. One window's search can leak into another's, and stale keys outlive the click. Each search should use only the criteria entered for it, leaving no global state behind.

Right now `CmdCx_Click` in `FrmDyjl` and `Tenvora`, and `cmdCxClick` in `FrmRzdj`, copy the text boxes into `state().SearchKeys`. `FrmDyjl::runSearch` then reads those keys back from the global. Apart from the billing-date benchmark, nothing needs the keys after the click, so the shared record only couples windows together. I'll build a local const `SearchKeyRecord` in each handler with designated initializers (fjh, xm, sfzhm, ysno), which must follow the struct's declaration order. `runSearch` will take the record as a const reference, and the header only needs a forward declaration of the struct. I'm leaving out jfrq. I still need to check that the date branches read `Txtjfrq` directly rather than a `keys.jfrq`.

The billing-date benchmark currently decides a search is done by comparing `tv::state().SearchKeys.jfrq` to the date box. That global is no longer written, so the check must look at the result instead. Data2's recordset should have a current row whose jfrq field equals `shortDate` of the parsed input, alongside the existing row count. That pins the real outcome of the date search rather than a side effect.